When a history save fails, for example because the history path has become a directory, no stray temporary file may be left beside it. The save path's cleanup is tangled, so this is hard to check. It should be plainly correct, and a test should guarantee it.

Today the save creates a temporary file with mkostemp and wraps the descriptor with fdopen. One combined expression then covers fdopen failing, fchmod to 0600, and H_SAVE_FP. A second conditional picks fclose or a raw close, depending on whether the FILE exists. Any failure, including rename, should unlink the temporary file. But the nullptr checks are spread across both expressions, so it is hard to confirm that every path both closes and unlinks.

I will handle a failed fdopen on its own. In that case I close the descriptor, unlink the file and return. After that the FILE is always valid. I write the history first and then fchmod, with a comment saying the explicit mode is needed because the umask can strip bits from mkostemp's 0600. fclose is always called first. A failure in the close, the write or the rename unlinks the temporary file.

The test should remove the history, put a directory in its place and enter a line. The rename then fails, and the parent directory must still hold only that one entry.